When the camera driver reports a port failure in free text, the code can only turn that text into a hint string. The recording and reporting side needs the underlying port failure cause itself (busy, permission denied, no such device), so it can account for driver link faults the same way as direct-port ones.

Right now DriverErrorHint scans the driver's message for phrases such as "in use by another program", "busy", "Permission denied", "No such file or directory" and "No such device". It maps each match straight to PortErrorHint for the matching LinkError::Cause, or returns nullptr. The cause is worked out and then thrown away inside the function, so a caller that wants to record it has to match the same text again. The new run account probably wants the cause for its link fault record.

I'll pull the matching out into DriverPortCause, which returns an optional LinkError::Cause, and keep DriverErrorHint as a thin wrapper. That way the hint text and existing callers stay exactly as they are. The phrase order matters: "busy" is checked before "Permission denied", so a message holding both still maps to Busy. Unmatched text still gives no cause and a null hint. A test should pin each phrase to its cause, with nullopt for other text, and confirm the hint stays equal to PortErrorHint of that cause. I still need to check which callers should switch over to the cause.